Time stamps for dated backup copies and for the "mail added" note are taken through a transfer-layer helper that yields a raw std::tm. The current time and its formatting should come from one clock facility shared with the profiles layer, so every caller uses the same time value type.

Today CopiaAccantoDatata builds the backup name as the file name plus ".corvalent-" plus TimbroTempo(OraLocale()), pulling both functions from transfer/time_stamp.h. EseguiCompletamento does the same thing, holding a const std::tm from OraLocale() and passing it to DataOraTesto. So time handling sits inside the transfer module and is tied to std::tm. I am moving it to profiles/clock.h. There, OraCorrente() returns a TMomento, and TimbroTempo and DataOraTesto accept a TMomento. That gives the profile code and the transfer code one place to get the time from, and leaves no second header to keep in step with it.

For this file the change is just the include and the call. The name pattern stays the same, and so does the rule that a failure leaves no copy. Any other user of OraLocale or time_stamp.h still needs a look. The tests should keep pinning the exact formats: TimbroTempo gives "20241231-235958" and DataOraTesto gives "31-12-2024 23:59:58" for a TMomento, including zero-padded single-digit fields.